The game's startup has several rough edges. If QT_QPA_PLATFORM is set to anything but X11, the game ends up out of sight or aborts on a missing plugin. If DISPLAY names a screen the X server lacks, Qt aborts with no clear message. A missing or unreachable display gets only a vague "cannot open display". With a large desktop or user scale, the fixed-size window can grow past the screen.

The game should always run on X11. Each failure should print a clear reason and exit cleanly. The window should shrink to fit the screen, or refuse to start if even half size won't fit.

Today main opens a DisplayProbe and, if it isn't Connected, prints one generic line. It sets QT_QPA_PLATFORM to xcb only when the variable is unset, then builds a single QApplication. A user who exports QT_QPA_PLATFORM=wayland overrides that, even though GLX and GLUT need X11. So I will set xcb unconditionally. The probe's xcb_connect can report the screen number from DISPLAY. The connection error also tells a missing screen (XCB_CONN_CLOSED_INVALID_SCREEN) apart from no display at all. I will check ScreenMissing first and name the screen in the message. For the plain failure, the wording will say whether DISPLAY is empty or just unreachable.

Scaling is the hard part. Qt reads QT_SCALE_FACTOR only when QApplication is constructed. I can't know whether the window fits until a QApplication exists and gives me a QScreen with its devicePixelRatio and availableGeometry. So I take QT_SCALE_FACTOR out of the environment first. I parse it the way Qt would, and warn and fall back to 1 if it isn't finite and above zero. Then I build a QApplication and compute the real scale from the desktop ratio times the asked factor.

The wanted scale is clamped between a lower bound of half size and the largest scale that keeps the window within a share of the available area. That share leaves room for the window manager's frame. If the largest scale is below half, I print the free pixels and exit. If the final factor, relative to the desktop ratio, isn't 1, I destroy the QApplication, put the factor back in QT_SCALE_FACTOR, and construct a new one. That means the app becomes an optional, and exec goes through it. The probe must outlive the first QApplication and stay connected until the second is constructed, so its reset stays after this step, for Xvfb's sake. Qt's available geometry is rounded in scaled pixels, so I subtract half a pixel before converting to be conservative. The form's size constants have to move into Form1's public header so the scale code can use them. While here, the OpenGL failure should also go to stderr.

Tests should pin down several cases. An unset or invalid QT_SCALE_FACTOR should come out as 1. A scale too large should be lowered, and one too small raised to half. A screen too small should give no result. Forcing xcb should hold even when another platform is named, and a DISPLAY with a bad screen number should give the specific message.